A measurement of a dim or dark source with automatic exposure can need longer than the fixed time-out: 25 s for a single measurement, 5 s per spectrum when averaging. It is then cut off even though the spectrometer is still sending frames. When the time-out fires, the status line shows only the bare error text. The user cannot tell how long the measurement ran, whether the device had gone silent, or that the results on screen are from the previous measurement. A measurement that is still receiving frames should not time out, and the time-out message should explain what happened.

Today `poll` compares the elapsed time against `run_.limit`, which is fixed when the worker starts. `finish` reports a time-out with `kErrorText` alone. The driver already counts the frames it reads (`frames_read`), so I can tell a device that is slow but working from one that has stopped. I'll store that count in `Run` when the worker starts. At each poll I'll note the time whenever the count has moved. The limit then becomes the larger of the fixed one and the last frame's offset plus an allowance. The allowance is two exposures at the current channel's time plus 3 s for the exchanges. I'm keeping the fixed limit as a floor so the limit is never shorter than before. Before any frame arrives the limit stays exactly the fixed one, so a silent device still fails as it did. I'll clamp negative times to zero. I'll read the time from `time_1` or `time_2` according to the channel.

The message gives the rounded number of seconds the measurement ran. It also gives either the seconds since the last frame or says no frame came. It ends by noting that the results shown are the previous ones. The message still starts with `kErrorText`, so the silent-device test should look for it with `contains` instead of `endsWith`. The unit tests should pin down the empty-frame case, the floor behaviour, and the message wording.